The simulator's state cannot be saved and restored with its orders intact. Each order carries a ledger object that decides how it moves the books, and that object has no stable name. A snapshot therefore cannot record which ledger an open exchange-product order uses, or rebuild it on load.

Right now `order` sets `o.ledger` with `std::make_shared<ProductLedger>(*p)`. `ProductLedger` sits in the anonymous namespace, so nothing outside this file can make one. A snapshot reader that finds an exchange-product order has no way to give it back its ledger. The ledger also has no name a writer could store.

I'll give `ProductLedger` a `snapshotName()` override that returns "product " plus the product code. I'll add a free function, `simProductLedger`, declared next to `SimExchangeProduct` in the header. To define it outside the anonymous namespace I close that namespace around it and then reopen it. `order` then calls the function too, so an order built fresh and one restored from a snapshot get their ledger from the same place.

The ledger holds a copy of the product. A restored ledger therefore has to be looked up again from the restored bonds room by its code. A code that no longer resolves should come back as no ledger at all, not cause a crash.

Credit, repo and exercise get the same treatment, so the snapshot code can map every name back to its ledger. A test should save a state that has an open product order, load it again, and check two things: the order's ledger name comes back as "product <code>", and the order still settles deals the same way.